The checks on which field a refusal message names are split across two tests. The test for typed field texts mixes one success case, a GE conversion from texts with expected transition probabilities, with two refusal-message checks: a comma in the edited field and a non-number in another field. Those two belong with the existing test on refusal wording. I want all refusal-message expectations in one test so the suite reads by behaviour, and I want the separate text-syntax test gone.

Right now RefusalNamesTheRangeOfTheEditedField checks the messages from uebergaengeAusZielen for MC inputs. It ends with a find on the "GOOD bei den übrigen Angaben: mindestens 0.01111112 und höchstens 0.05." range. TextsFollowTheDialogNumberSyntax first converts "0.04545455", "10", "0.4", "0.01" under GE with Zielfeld::Buendellaenge. It asserts success and checks Good_From_Bad against 0.1f and Bad_From_Good against 0.01. Then it checks two refusals from uebergaengeAusZieltexten. With "0,05" in the edited Fehlerwahrscheinlichkeit field, the message starts with the range wording for that field. With "zehn" in the length field, it starts with "Unzulässige Eingabe für die mittlere Bündellänge". Both refusal checks are really about which field the message names, so they fit the first test.

I'll move both prefix checks into the refusal test, each still anchored with rfind at position 0, under one comment saying that a comma in the edited field still names its range and that a bad entry elsewhere names that field. The MC FehlerGood range check goes after them, with its rounding comment unchanged, so the test ends on the numeric bound. Then I'll delete TextsFollowTheDialogNumberSyntax. That drops its success-path check, including the ASSERT on the result and the two probability expectations. Before I remove it, I'll check whether another test already converts texts on the success path. If nothing does, I need to keep an equivalent case somewhere, or the parser's accept path loses coverage.

The merged test should still pin three things: the prefix for the edited field's range, the prefix for the offending other field, and the exact rounded lower bound for the GOOD error probability. None of the expected strings change, so the implementation needs no changes.